When "Corrected rfl" is on and a reference scan's panel read 0 at some wavelengths, that scan's ratio there is the mark 999. Today the mark is averaged into the reference spectrum as if it were a real value, giving numbers like 500.5, and every corrected value is divided by it. The result looks plausible but is wrong. Those wavelengths should stay 999 in the reference and in the corrected output. The user should be warned, both on the command line and in the window, which reference scans are affected and over which wavelength ranges.

At present ReferenceSpectrumOfScans runs the reference scans as a reflectance conversion, takes each file's ratio column and hands the columns straight to MeanReferenceSpectrum. That function rounds each ratio to 5 decimals and averages them. A 999 mark counts like any other number: one marked scan and one at 2.0 give 500.5. CorrectReflectance then divides by that mean, so the mark disappears into an ordinary-looking number. Marks should propagate. If any scan is marked at a wavelength, the mean there is kMark. CorrectReflectance gives kMark wherever either the value or the reference is marked. I want the mark to win outright, not be filtered out to average only the clean scans. That way the reference is the same regardless of which subset happened to read, and the failure stays visible.

The silent 999 also needs a warning. I'll give ReferenceSpectrumOfScans an optional warnings out-pointer, so existing callers passing null are unaffected. For each file I build marked wavelength ranges with MarkedRanges over r.rowWavelengths, and I use MarkedScansWarning with a singular and a plural message. The CLI's Convert and InstrumentWindow::OnDoOperation both collect these and print them after the run's own warnings.

In tests, MeanReferenceSpectrum must return exactly 999 where one scan is marked. CorrectReflectance must give 999 both for a marked reference entry and for a marked reflectance entry, and must still divide correctly elsewhere. The zero-reference failure still needs to fire for a true 0.